The Open and Save dialogs come up too narrow for the exercise files. On a non-native dialog, long exercise names get cut off, and so do sizes and the date-and-time column. Sometimes the user has to scroll sideways to see when a file was saved. Sometimes the dialog opens in the icon list and shows no details at all. The dialogs should open in the detail view, wide enough to show a long exercise name, its size, its type and its full date and time without clipping, and still fit on the screen. Users pick exercises by name and date, so both must be readable.

Right now RealFileDialog::choose builds a QFileDialog, sets its directory and preselects the file name, then calls exec straight away. Nothing sets the view mode or the window size, and nothing touches the header of the tree view. So Qt's defaults decide the layout. Those defaults give a narrow window and name and date sections that are too tight for titles like the French lesson names we use, or for a locale's short date with time. The fix is to lay the dialog out before exec.

I'll split this into two pieces and declare both in the services header. fileDialogColumns(font) is pure arithmetic over QFontMetrics. Each column gets the advance of the widest sample text it must show, plus a pad of "MMM". The name sample is a long accented exercise name, and its column gets two pads so there is room for the icon. The size sample is the system locale's formattedDataSize of 1023 × 1000 × 1000. The type sample is the registered description "Corvandel exercise (.QXM)". The date sample is a late-December timestamp at 23:58:59 in QLocale::ShortFormat, chosen because it has two-digit fields throughout. Working from the locale, and not a hard-coded string, keeps it correct in other languages. layOutFileDialog then switches to Detail view, sums those widths, and adds everything around them. That covers the sidebar (its size hint, at least 150), the splitter handle, two frame widths, the scroll bar extent, the layout margins and a small slack. It resizes the dialog to that width and to the larger of its size hint height and 480.

Qt creates the dialog's children itself, so I have to reach them through findChild by object name: "treeView", "splitter", "sidebar". Any of these might be missing, for example with another style or a native dialog. Every use is guarded, and a missing sidebar or splitter contributes zero. Setting the splitter sizes explicitly matters. Without that, the splitter could hand the sidebar more than I budgeted and push the date column off the right edge.

Small screens are the main edge case. I cap the size at 95% of the available geometry of the dialog's screen, falling back to the primary screen. If the columns no longer fit, something has to shrink. Sizes and dates are short and need to stay whole, so the type column gives way first, by up to two thirds, and then the name, by up to half. Any overshoot left after that just scrolls. I turn on setStretchLastSection so that on wide screens the date column takes the extra space and no empty strip remains. The sections are set by index 0–3, which matches QFileSystemModel's name, size, type, date order.

I'll put both functions outside the anonymous namespace, which means closing and reopening it around them so the test can call layOutFileDialog directly. The includes needed are QHeaderView, QSplitter, QStyle and QTreeView. The header also needs a forward declaration of QFileDialog.

The test should build a non-native dialog in both the Open and Save accept modes, lay it out, show it, and check three things. The tree view is visible, so we are really in the detail view. The name, size and date sections are each at least the text width plus 16 for sample values. The date column ends within the viewport's width, so there is nothing to scroll to.